The memory-extraction fuzz target keeps its own size policy. Before every input it walks the archive, sums the original sizes the members declare, and drops the whole input if the total is over 1 MiB. The shared harness is now taking over that decision: it will skip oversized members the same way on every run and cancel only on an input-wide total. This target should follow that single policy. All targets should also pass libFuzzer's command-line arguments into the shared setup.

Today `Memory` calls `Declared`, which opens the archive with `KeltOpenArchive`, walks the members with `KeltFindFirst`/`KeltFindNext`, and adds up `KeltGetOriginalSizeEx`. The walk stops early once the total passes `kDeclaredMax`. If the sum is over that limit, the target notes it and returns without running command I. The comment gives the reason: command I has no owner notifications, so the host cannot cancel it and has to check sizes first. The cost is an extra open and walk of every input. It also throws away the whole input when only one member is large, and the size rule lives apart from the one in the shared harness.

The shared harness is getting its own rule. `EnumProc` will leave out any member whose `llOriginalSize` is over `memberCap` for every non-list operation. That is a per-member decision that comes out the same on every run. `OwnerProc` will cancel only when the input total passes `inputCap`, and it notes "host cancels" just once per input. With that in place, the private walk and `kDeclaredMax` are redundant, so I'm deleting both. I'm not keeping them as a second gate, because that would make this target stricter than the others for no reason. The thing I still need to check is whether command I's extraction really goes through the enumeration callback. If it doesn't, large members in this target would decode with nothing limiting them, and I'd need a different guard.

`Setup` now takes `argc` and `argv`, probably so it can read libFuzzer options such as the save prefix the host is gaining. So every target's `LLVMFuzzerInitialize` has to pass `*argc` and `*argv` through instead of ignoring them. A test should show that an archive with one member declaring more than 1 MiB still runs command I, with that member skipped the same way on repeated runs. It should also show that small archives behave as before.